The parser tests have grown their own small helpers. There is a text-repeating builder that other test files also write by hand, an error-capturing wrapper, and a tree-depth counter. Because of that, the tests check outcomes indirectly. Deep chains are checked only by counting how many function nodes lie along the last argument, and errors are checked by comparing an enum and a message constant separately. I want the nesting tests to state exactly what each text parses to, or exactly which error it gives, as one readable line. I also want the repeated-text builder shared across the test suite rather than copied into each file.

The nesting tests in this file rely on three local functions. `repeated` builds a text by appending a piece `count` times. `parseError` asserts that `MXExpression::expressionFromString` returns null and hands back the `MXError`. `treeDepth` walks down `arguments().back()` while the node is a function and counts the steps. With these, `TooDeepTextsFailWithErrorOne` compares `code()` against `MXErrorCodeInvalidFormat` and the description against `MXNestedTooDeeplyMessage`. `DeepButAllowedAndLongFlatTextsParse` checks the `-(` ×256, `f(` ×256 and `2^` ×1000 texts only by their trees having depth 256, 256 and 1000.

The depth check is weak. A tree of the right depth could have the wrong functions or the wrong leaf, and `treeDepth` would not notice. It follows only the last argument and ignores names. Comparing the whole description says much more. The expectations become `negate(` ×256 around `1`, `f(` ×256 around `1`, and `pow(2,` ×1000 then `2` then `)` ×1000. That last one also pins right associativity of `^` in the percent-mode set. The 256-bracket `1+2` case folds into the same table with expected `add(1,2)`. The loop then reduces to one `EXPECT_EQ(parsed(text), MXToUtf8(tree))` with a short prefix of the text as context. Building the expected strings with `repeated` keeps them exact without spelling out thousands of characters.

For errors, I want the same single-string form: "error 1: expression nested too deeply", and "error 12: no right operand to unary -" for a bare run of 100000 minus signs. This relies on the fixture's `parsed` turning a failed parse into "error <code>: <message>". I still need to check that it does this in exactly that format before I lean on it. The tokenizer tests are moving to the same "error <code>: <message>" line. Writing the numeric code into the expectation is deliberate: it pins the values that callers see, not just the enum names. It also lets me drop `parseError` and `treeDepth` entirely.

I could keep `repeated` local, but the tokenizer test builds bracket runs with its own loop, so I am moving the helper into a shared `tests/support/repeated_text.h`. Both files can then include it. The tokenizer's bracket lambda becomes `repeated(open, count) + u"1" + repeated(u")", count)`. I need to check that no other test file still defines its own `repeated`, because an inline one in the same namespace would clash with the shared header.

Separately, `ParsesAgainAndTakesAssociativityFromItsSet` currently asserts `EXPECT_NE(first, second)` on the two parse results. That pins an object-identity detail that the test's name does not promise. I will keep only the meaningful part: the first parse succeeds and equals a second parse via `isEqual`.

Edge cases to keep: `repeated(u"2^", 20000) + u"2"` must still fail as too deep, while 1000 levels of `^` parse. The 100000-deep bracket and unary runs must stay errors. The wide `f(` with 20001 arguments stays as an argument-count check, since a full description there would be huge and adds nothing. The tests should pin the exact error strings, the exact deep-tree descriptions, and right-nested `pow` for the power chain.